The `rip` command records a station for a fixed number of minutes. There is no clean way to end it early. A user who presses Ctrl+C, closes the terminal, or sends SIGTERM should get the same result as when the time runs out: the song in progress is saved and marked "(partial)", its path is printed, and the exit status is 0. The help text should say so.

Right now `Rip` starts a `SongRecording` and arms a `QTimer::singleShot` for the given minutes to call `SongRecording::stop`. It then waits in a local event loop until the recording finishes. The only orderly end is that timer, or an error. A signal probably kills the process with its default action, so the last song is never closed, marked or printed. With `--minutes 60`, a user who wants the recording so far has no good way out. Stopping on a signal should go through the same `stop` slot the timer uses. That keeps the finishing logic (closing the file, the "(partial)" name, printing the path, the exit status) in one place and does not build a second shutdown path. I will use a `platform::process::StopRequests` object, which emits `stopRequested`, and connect it to `stop` before `loop.exec()`. Signal handling then stays outside the CLI code.

The help text should name Ctrl+C, SIGTERM and SIGHUP and say that the result is the same as the time running out. The test should cover SIGINT, SIGTERM and SIGHUP separately. For each, it should wait until the first song's partial file has its full 160 bytes, then send the signal. It should check that stderr is empty, the exit code is 0, and stdout is exactly that partial file's path.